When a command passes several parameters, such as a RAID level, a stripe size and a size, each one is looked up by name from the top of the operation's capability tree. Some choices hang below an earlier choice: the allowed sizes for a given RAID level and stripe size sit under that option. Today the first match anywhere in the tree is taken, so a size can be checked against the wrong level's limits and be rejected or accepted wrongly. Each parameter should be resolved in the context of the choices made before it, and still be found when it is not nested.

In `CMFacade::processParams` I take the operation's capability root and, for every name/value pair in `params`, build a `CapabilityFinder` from that root, add an `ATTR_NAME_ATTRIBUTE_NAME` attribute and call `find()`. The result goes to `hasCapOption2` with the converted value. The search always starts at the root, so when the same attribute name appears under several branches, for example a size below each RAID level and stripe size option, I get whichever match the finder hits first. That match has nothing to do with the option the user picked a step earlier. `attributeCapability` builds the same kind of finder, so I am repeating the lookup code.

I plan to pull the lookup into a small helper in the anonymous namespace that takes a starting capability and an attribute name, and use it in both places. In `processParams` I keep a `scope` that starts at `root`. After `hasCapOption2` returns a non-null option, `scope` moves to that option. I search each parameter under `scope` first and fall back to `root` if nothing turns up there. The fallback matters because parameters that do not depend on one another, or that come in an order that does not follow the nesting, must still resolve as they do now. I also make `root` const so it is clear the fallback always starts at the top. A plain scoped search with no fallback would break those cases.

There are edge cases. If a value does not match, `option` is null and `scope` stays where it was, so the next parameter is still searched from the last good choice. The scoping depends on the iteration order of `params`, so I should probably check that its order matches the order in which choices nest. Tests should cover three things: a size nested under two different RAID level/stripe branches resolving against the branch the user chose, a flat parameter still being found from the root, and the "?" listing showing the scoped options.